Several C++ sources in the date-function tests, fuzzers and module code no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements put a case label and its body on one line, while the rest of the code breaks them apart. A formatting check, or simply running the formatter, reports differences that nobody meant to make. Please bring these files into line with the formatter so that they pass it cleanly. Behaviour, test expectations and messages must stay exactly as they are.

In the differential test file the logic is fine, but the layout breaks the project style in a few places. `model_q` puts the first two truncated terms of the leap-count formula on one line that is too wide. `model_yrdif` writes its 30/360, ACT/360 and ACT/365 cases as one-line `case N: return ...;` statements. The date generator in `Dates` writes every arm as `case N: day = ...; break;` on a single line. `month_end`, the YRDIF mismatch condition and both `ADD_FAILURE()` message chains also run wider than the column limit.

The cause is only formatting drift. The style the formatter enforces probably does not allow short case labels on one line and wraps at a fixed width. The other files in this group show the same kind of overrun: the fuzzers' `check` calls, the `modhost` helper and its tests, `ufyrdif`'s 30/360 arm, and `diff_actact`'s leap-year subtraction. So I am reformatting all of them together rather than this file alone.

I will let the formatter decide the layout instead of wrapping lines by hand. I could pick nicer break points myself, for example keeping `kBasisText[basis]` with its closing paren. But the formatter would then rewrite them the next time, and the check would fail again. So the long conditions break after `||`. The stream chains break before a `<<`. `model_q` puts each `std::trunc` term on its own line. Each case arm gets its label, statement and `break` on separate lines. No expression, operand order or literal changes.

One detail needs care: the trailing comments `// 1582` and `// 20000` on the generator's fourth and sixth arms. They currently sit at the end of the one-line case, so they read as notes on the range being drawn. Once the arm is split, the formatter keeps each comment on the `break;` line. That is a little odd to read, but it matches what the tool produces, and moving it by hand would just be reverted. Lines that already fit, such as the `yrdif` ternary that picks the two- or three-argument call, stay as they are. Long string literals the formatter cannot split, like the expected batch output in the `modhost` tests, also stay long. That is expected and not something to fix by editing test data.

Because the `switch` bodies change shape, I need to check that no `break` is lost or added. Cases 0 and 1 of the generator must still share one body. In `model_yrdif`, cases 1, 3 and 4 return directly, and case 2 keeps its existing flow. A misplaced `break` would change which dates the differential test draws, and nothing would fail loudly.

There is no new behaviour to test. The existing differential tests comparing YRDIF and DATDIF bit for bit with the model should pass unchanged. The fuzz targets should keep the same checks with the same message texts, since those texts only move to continuation lines. The real guard is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that is what should pin this down.